Reading a debug file in any output mode costs an indirect call through a table of handlers for every record, and that is a measurable share of the per-byte cost of a listing. Make the record loop cheaper per record without changing any output.

Right now each mode exposes a runtime array of 18 handlers, such as json_printers. read_records takes a RecordLoop of handlers, selection flags and an unknown-type reporter. Once per reading it builds a table of skippers and fills in the selected handlers, so every record is still one indirect call. To remove that call I want the handlers known at compile time. I'll make each table a constexpr RecordHandlers array and pass it as a template reference, read_records<json_printers>. Inside, handle<type> can test handlers[type] == nullptr with if constexpr, and a gnu::flatten loop can inline each handler where its type is tested. A null entry always skips. A non-null entry skips only when a selection is given and that type is not selected.

This means the arrays can no longer be extern declarations that the driver passes in. Each mode file therefore gets a small entry point that instantiates the loop there: list_in_json, list_in_text, and export_records for Python. The driver's calls have to change to use them. JSON always reports unknown types with print_json_unknown_type, so its entry point fixes that. Text and Python take the reporter as a parameter. Tests should show that listings are byte-for-byte unchanged, that type selection still applies, and that unknown type bytes still reach the reporter.